The chip fault tests declare a second, empty fixture class, ChipResetOnD3Test, just to hold the two power-loss tests. That splits one theme across two fixtures for no reason. Those tests should sit under the file's existing fault fixture, and the file's description should say that it covers power being lost and restored as well as faults.

ChipResetOnD3Test derives from ChipTest and adds nothing. It exists only to group two tests. One checks that a device power cycle through D3 loses the registers, while a step through D1 keeps them. The other checks that a bulk-out transfer left pending across the power loss is still served afterwards. ChipFaultsTest already owns a power-loss test, PowerLossBringsEveryRegisterBackToItsResetValue, so these two belong with it. Judging by that and the other test bodies, the two fixtures probably set up the same way. Other suites look to be folding their empty sub-fixtures back in the same manner, such as the external-end tests joining ChipWireTest.

I could keep the empty class and widen its name, but a fixture with no members buys nothing. It only adds a name to the test filter. So I delete the class and move both tests to ChipFaultsTest. Their bodies stay as they are. The header comment currently says only "Faults on demand", so I extend it to mention power lost and restored. No test logic changes. The check that matters is that both tests still build and run under their new fixture names, and that any test filter or listing that used the old name is updated.